A style attribute's merged result still reads from the attribute text it was built from and from every list of declarations merged into it. If a caller rewrites that attribute, or lets a merged list go while merging continues, the result reads freed memory. Merging many rules into one element should work without the caller keeping those sources alive. Reading the merged text should also not rebuild the whole string on every call.

Today `MergedStyle` keeps `pairs_` as pairs of views into `current` and into each merged `CssProps`. `index_` holds views too. `reread_` holds the re-read text on the heap so its views survive moves. `text()` builds a fresh string from the pairs each time, using `size_` to reserve. The class comment asks callers to keep every source alive, which is easy to break: a caller will naturally write the merged text back into the same attribute and then merge again.

I want the class to own everything. Copying each name and value into its own string would mean two allocations per declaration. Instead I write the text out in `add` as it grows and record each name as an offset and length into `text_`. Offsets stay valid when `text_` reallocates; views would not. `text()` can then return a const reference and `size()` is just `text_.size()`. Because `text()` now returns a reference, callers that hold it across a later `merge` still need a look. `index_` has to own its keys, so it becomes a set of `std::string` with a transparent hash and `std::equal_to<>`, which lets `has` look up a `string_view` without allocating. That needs `<functional>`. In the unclean path I move `text_` into a local, clear the state and `read` from the local. `read` copies into the new `text_`, so `reread_` is no longer needed.

Tests should merge, then change or destroy the source attribute and lists, merge again, and compare against chained `mergeStyles`. They should go past `kScanLimit` names so the index is built from offsets, and cover an unclean style that gets re-read.